A new track's temporary WAV file can be created before any recovery record names it. If the process is killed in that moment, the file is left behind with nothing pointing to it. No temporary state file should ever exist without a recovery record naming it first.

Today MakeTempFileName asks CreateUniqueFile for a fresh "WAV…​.TMP" in TempFolder(), using NextTempNumber for the candidates, and returns the path only once the file exists. So a caller like NewTrack learns the name only after the file is already on disk, and the recovery record cannot mention it in time. I want an overload that takes a callback and reports each candidate name before the create is attempted. I'll wrap NextTempNumber in a lambda that builds the full path and calls the callback, then passes the number back to CreateUniqueFile. That keeps the unique-file logic in one place instead of copying the retry loop. The callback can be null, so the old signature just forwards nullptr.

The path I build has to match what CreateUniqueFile produces. I'm assuming that is folder + "/" + "WAV" + Hex8(number) + ".TMP", so I probably need to confirm its exact formatting against Hex8. When the folder is "/", I must not produce a double slash. Each retry calls the callback again, so while recovery is on, NewTrack rewrites the record for every candidate. A test should check that every name reported to the callback matches either the returned path or a name that was skipped. It should also check that the callback runs before the file appears.